When a progress record arrives with a Completed or Cancelled status, the task list should drop that task's row. Right now this path tries to take the list's mutex a second time while already holding it, which can hang or abort. Finished and cancelled tasks need to disappear cleanly.

`Record` takes `mu_` with a `port::MutexLock`. Then, for a Completed or Cancelled status, it calls the public `Remove`, and `Remove` takes a `MutexLock` on `mu_` again. That is a second acquisition of the same lock on one thread. With a non-recursive mutex this probably deadlocks or trips a debug check. So every task that finishes or is cancelled stalls the list instead of leaving it. I will split the body of `Remove` out into a private `RemoveLocked` that does the `rows_` lookup and the `order_` erase. It is annotated `REQUIRES(mu_)` so thread-safety analysis can catch callers that do not hold the lock. The public `Remove` keeps its locking and delegates to it, and `Record` calls `RemoveLocked` directly.

I prefer this to releasing the lock in `Record` before removing. That would open a window where another thread could interleave between the status check and the erase. I prefer it to a recursive mutex as well, which would only hide the problem. Removing a path that is not present stays a no-op through the early return.

A test should record a Running entry, then a Completed record for the same path, and check that the call returns and `Contains` reports false. It should do the same for Cancelled, and for a completion on an unknown path.